The program ends cleanly on SIGTERM, SIGINT or SIGHUP only once start-up has got far enough to set up its signal handling. A signal that comes earlier still kills it the default way. Ending the desktop session (a log-out) is not treated like a signal either. An end that comes while start-up waits on an error box only closes that box, and the main window then opens anyway. The program should catch these signals from the very start and treat a log-out the same way as a signal. Any end that comes during start-up should stop the program before its main window appears.

Today EndSignals does everything in its constructor: it creates the socketpair, hooks a QSocketNotifier to the read end, and installs the sigaction handlers. main builds it only after QApplication exists and translations are installed. So between process start and that point, SIGTERM, SIGINT and SIGHUP keep their default action. The only trigger for endRequested is a byte on the pair, so a quit that comes from the session rather than from a signal never reaches our close-everything path.

I want to split the work. A static catchSignals will create the pair and install the handlers, and main will call it right after the clipboard-holder check, before anything else. It guards on g_ends[0] >= 0, so the constructor can call it again without harm. The object, now EndRequests, keeps the notifier. A byte written before the notifier exists just waits in the socket and gets read once the notifier is set up, so an early signal is delayed, not lost. For log-outs I will install an event filter on the application and treat QEvent::Quit as a request to end. The filter returns false, so the event still goes through. Both paths go through one tell(), which sets a process-wide flag and emits endRequested.

The flag matters because of how start-up works. If an error box is open in its own loop when the end comes, closeAllWindows and exit end that wait. The main loop has not started yet, so exec would then run as normal. With EndRequests::ending(), main can skip showing the window and calling exec, and leave result at 0. The destructor restores SIG_DFL, closes both ends, and clears the flag, so building the object again starts fresh. If socketpair fails, the constructor still installs the filter but creates no notifier.

A test should check three things. A signal raised before the object exists still leads to endRequested once it is built. A Quit event sent to the application sets ending() and emits. And after the object is destroyed, ending() is false and the pair's ends are closed. I still need to check whether the exit(0) call inside the handler produces its own Quit event that would call tell() a second time, and that this would be harmless.